The C header test only covers bus options, model info and code texts. It says nothing about the message-list calls now in the C API, or about the new "failed check" class of codes. A C caller could get these wrong without any test noticing: a bad prototype, a missing export, a list that loads but saves in the wrong form, or a buffer that is overrun. I want the plain-C test to also run a message list as far as it can go without an adapter. That means loading a list, saving it again, and checking that bad input is refused.

The test today defines a `check` helper that counts failures. `main` fills options and model info, then compares `VTBusCodeText` results, ending with the unknown-code case. None of this touches a message list. The header now declares the list codes 909 to 913 and `VTBUS_CLASS_CHECK`, so a C test should show they compile and behave. I add a `VTBusCodeClass` check that a mismatch falls in the check class. Then I add a separate function for the list run, so `main` stays short.

No adapter is available here, so the run can only cover what happens before the bus. Loading a missing file should return `VTBUS_ERR_FILE`. It should also clear the output pointer, so I start `run` at a non-null dummy value and check that it comes back NULL. The refusal should leave a readable `VTBusLastError` that mentions the list file cannot be opened. For a real load, I write a small version 1 list to a file in the working directory and load it. It should hold one message and no result. Reporting it as a list should give the version 2 form, with the added column and the AutoRepeat and SendOnInt lines, matched byte for byte with CRLF line ends.

The buffer contract deserves its own check. With a 5-byte buffer the call should still succeed, report the full length, and leave "Orri" terminated. That shows the text is truncated and never overrun. An unknown report kind (99) should give `VTBUS_ERR_OPTION`. Sending with no bus should give `VTBUS_ERR_NULL_POINTER` before anything is attempted. `VTBusRunFree` must accept NULL as well as a real run.

I keep this in C rather than in the C++ tests. The point of the file is to prove the header is usable from C99: the `VTBusRun` handle, the enums and the size_t out-parameters. The file write is guarded with short-circuit checks, so a failed `fopen` is reported instead of crashing. The file is removed at the end so repeated runs start clean.